Tests for the grid's new context menu (Copy to the clipboard, Show in File Manager) need files whose names are not valid UTF-8. QTemporaryDir cannot delete such names, so these tests leave folders behind. I want the test helpers to be able to remove such a folder completely and to report whether anything is left.

Today the test helpers only read things back: a file's content, or a folder's sorted entries. Cleanup is left to QTemporaryDir. That path and QDir::removeRecursively both go through QString, and a name whose bytes do not decode as UTF-8 does not survive the round trip. Such a name cannot be removed that way, and neither can its parent folder. Another Qt call would fail for the same reason. So I will walk the folder by its raw bytes with POSIX nftw and call ::remove on each path, which deletes files and empty folders alike. The helper takes a QByteArray, so callers pass the encoded path, for example from QFile::encodeName.

FTW_DEPTH visits children before their parent, so each folder is empty by the time it is removed. FTW_PHYS removes a symlink itself and never follows it out of the tree. A nonzero result from ::remove stops the walk, so the helper returns true only when nftw returns 0. A folder that does not exist makes nftw fail, so that case reports false. The limit of 16 open descriptors only caps how many are held at once. A test with a non-UTF-8 name should call this in its cleanup and check that it returns true.